The notes-validation benchmark only measures a warm loop that validates the same texts over and over. That says little about loading a document. A load parses each node's text once, in a process that has not parsed anything before, so caches and one-time setup inside the parser are cold. We need a figure that reflects that case. It should validate many distinct, realistic notes texts one after another, each run in a brand-new process, and report the cost per validation. The target is at most 60 µs per validation, so cold-start regressions show up in the benchmark numbers.

Today the file registers a few Google Benchmark cases, such as BM_ValidateNestedGroups, and ends in BENCHMARK_MAIN(). Every case repeats validation of one text inside a single long-lived process. After the first iteration, whatever the generated parser builds lazily is already warm: probably DFA caches, lexer tables and string interning. The stated target of 10,000 validations of a 20-note text in under 1 s therefore describes steady-state throughput, not the first-parse cost a document load pays for every node.

To measure cold cost honestly, each sample needs a new process. Running the texts inside the benchmark loop would only warm the caches again, and there is no reliable way to reset parser state from outside. So the benchmark binary re-executes itself through /proc/<pid>/exe with a special argument. main checks for that argument before handing off to the usual runner, which I expect a shared runBenchmarks helper to provide in place of BENCHMARK_MAIN. In the child, the 2,000 texts are built from a shared typicalNotesText(i) generator before the clock starts, so only validation is timed, not QString construction or process startup. The child prints the elapsed seconds. The parent reads them with popen/fscanf and reports them through UseManualTime and SetIterationTime. I fix the iteration count at 5 because each sample costs a whole process launch. A usPerValidation counter gives the figure to compare against the 60 µs target.

There are a few edge cases. If popen fails, the child crashes, or it prints nothing, the parent must call SkipWithError instead of recording zero. The child prints nothing when any text fails validation, so a generator bug cannot produce a flattering time from fast rejections. The /proc path ties this to Linux, which I accept for a benchmark. The pclose call has to happen on the error path too.

Other files need attention. NotesTexts.h with typicalNotesText and RunBenchmarks.h with runBenchmarks must exist. The generator should be deterministic and produce varied texts per index so the parser does not keep seeing one shape. The main point to confirm is that every generated text validates; otherwise the fresh-process case is skipped as an error rather than giving a misleading timing.